The About dialog and several other dialogs hard-code their English captions, so a translator cannot localize them. Every user-visible caption in these dialogs should be translatable, including the About box's version line and Close button, so the app can be offered in other languages.

Right now TfrmAbout builds its version label and its close button from QStringLiteral, so the strings never pass through Qt's translation lookup and lupdate never collects them. The same pattern appears in the search, category, recently-deleted and restore-backup dialogs. Wrapping captions in tr() fixes this. For the version label I don't want translators to see "Version 1.35" as one literal, because every version bump would orphan the translation. So I make the template "Version %1" translatable and pass the number in through arg(). The number itself stays a QStringLiteral.

Object names such as "Label1" and "btn_continue" have to stay QStringLiteral. They are identifiers and must not change with the locale. Label1 still gets adjustSize() after its text is set, so a longer translation should resize it. btn_continue, though, has a fixed 56-pixel width, which a longer word may overflow. That needs a look. A test should check that without any translator installed, the label still reads "Version 1.35" and the button "Close".